The shell layer can ask to show an interactive dialog, but nothing in the run setup connects that request to the output layer's real dialog. When the shell asks, no dialog appears and the user gets no chance to confirm or cancel. The shell should show the actual dialog and get back ok, cancelled or not-shown.

Today install_parts only registers the scan source stream through input::InstallScanSource. The shell declares a hook, shell::InteractiveDialog, that takes a reason string, but nothing assigns it here. The shell cannot depend on the output layer directly, so this assembly point is where it has to be bound. I assign a lambda that calls output::RunInteractiveDialog(why) and maps its gui::shown result to shell::interactive_answer. The shell's enum stays independent of the gui types, and run remains the one place that knows both. The ok and cancelled values map one to one. Every other result becomes not_shown, so the shell never gets an unexpected value.

This needs the two new includes. I still need to check how shell::InteractiveDialog is declared in startup.h and that the std::string& signature matches. A test should check that all three answers come through correctly after install_parts runs.